Two dialog test suites each carry their own copies of the same helpers for reading and writing whole files, beside near-identical application setup and a message-recording shell. The copies drift apart and make every new test file repeat them. I want these helpers defined once, in the shared window-test support header, so every dialog test uses the same version.

The options-dialog tests and the single-tile tests each define a file-local readAll, which returns a file's bytes or an empty QByteArray when the file cannot be opened. They also each define writeFile, which asserts that the file opens for truncating write and then writes the bytes. Both suites also carry their own ensureApplication and RecordingShell. The shared header in namespace tavo::windowtest already has ensureApplication and a recording shell, so the file helpers belong there too. I will add them as inline functions, so including the header from several test translation units does not break the one-definition rule.

writeFile uses ASSERT_TRUE, so the header now needs the gtest header, plus QFile and QByteArray. ASSERT_TRUE only works in a function that returns void, and writeFile returns void, so that fits. The drawback stays the same as before: a failed assert only returns from writeFile, not from the calling test. Both test files then pull the helpers in through using-declarations and drop their local copies. The existing tests that write and read fixture files should keep passing without any change.